The interop test against 7-Zip only feeds uniform inputs, so it never covers an entry that gets compressed in separate pieces joined into one stream, where some pieces are stored rather than deflated. Other tools should be shown to read such archives correctly. This matters because mixed content is common in real files.

Right now OurArchivesPassEveryOtherToolsTest builds archives from three inputs: 5 MiB of records, 1 MiB of noise, and an empty array. It checks that 7-Zip accepts each one. None of them mixes compressible and incompressible data inside a single entry. So the path where an entry is split into pieces, and one piece falls back to stored blocks inside the same deflate stream, is probably never exercised against an outside tool. If the joins between pieces or the stored-block framing were slightly wrong, our own reader might still pass while other tools fail.

The simplest fix is to make the first input a mix: records(5 << 20, 21), then noise(3 << 20, 5), then records(1 << 20, 22). The noise block should end up stored and the records deflated. I'm extending an existing case rather than adding a new one, so the rest of the loop stays as it is. I'll add a short comment so the purpose stays clear. The test should pin down that 7-Zip extracts this mixed entry byte for byte. Whether 3 MiB of noise really spans a whole piece probably depends on the piece size, which I still need to check.